The simulator's recorder counters cost far more per record than they should. For every record, every frequency, voltage, THD, harmonic and unbalance value is looked up by its field name again, and every value is rounded to what a record would carry. I want the counters to cost less per record while giving exactly the same counts as before. They must still agree with the counts the program computes from a downloaded database, and that agreement should be checked for star, delta and single-phase norm configurations, not only the default one.

Today `countRecord` calls `value(moment, "fsr")` and, for each voltage column, `value` with the column name plus "sr", "min" and "max". `countHarmonics` calls `harmonicsValue` for "THDUsr", for each "UH%1sr" from 2 to `HighestHarmonic`, and for "U1U2sr". Each of these calls does a `MeasurementTables::nameIndex` lookup, turns the index into a `MainsQuantity`, and passes the result through `asRecorded`. So for every record and every phase, more than twenty harmonic names are formatted and looked up, and each value is rounded to three significant digits. The field names never change during a run, so the lookups are pure repetition. The rounding probably goes through the same number encoding a record uses, which is likely the more costly part.

First, I resolve the names once. A static `judged(phaseCount)` builds a struct of optional quantities when the constructor runs: the frequency, mean, minimum and maximum for each voltage column, THD, harmonics 2 to `HighestHarmonic`, and unbalance. It is stored in `m_judged`. `value` then shrinks to one helper that takes a quantity and a phase (default 0) and returns the raw measured value, or 0 when the records have no such field. That keeps the old fallback. The rounding moves out of `value` to the callers, so each caller decides how to judge its value.

Second, I avoid rounding where it cannot change the result. The harmonics checks are all a single "at most the limit" test. Rounding to three significant digits moves a value by at most 0.5 %. So `recordedAtMost` compares the raw value against the limit with a margin of 0.006 times the larger of the two magnitudes. Only inside that band does it fall back to `asRecorded(value) <= limit`. Outside the band the answer cannot differ from the rounded comparison, which keeps the counts identical to those of the downloaded data. When both value and limit are zero the margin is zero, so the value goes to the exact rounded comparison, which is still correct. Using `fabs` keeps the margin positive for negative values.

I am not using this shortcut for frequency and voltage. Each of those is tested against bounds in `countRecord` and `countVoltages`, and there are only a few such values per record, so I just call `asRecorded` explicitly on them and keep the existing semantics. Unbalance is still counted only when `m_phaseCount > 1`, and it reads phase 0 through the default argument.

Some things to watch. The voltage array has three columns, and I loop only up to `voltageColumns(m_phaseCount).size()`, so single-phase and delta layouts must not index past what `judged` filled in. The harmonics array has 25 entries so it can be indexed directly by order. `m_judged` must be initialised after `m_phaseCount` in the member list, which the header order guarantees. The header also needs `<optional>` and the `MainsQuantity` include.

The test should pin down the invariant that matters: recorder counts equal the program's counts, item by item, for a downloaded run. I turn the existing test into a helper that applies a measuring system before sending the norm configuration. It then loops over Star, Delta and SinglePhase with a scoped trace, compares the two count strings exactly rather than through `toInt`, and checks that dips and overvoltages are actually counted. That way the agreement is not vacuous.